The file-type registry does not recognize ".pnm" as an extension for the portable anymap family (format code 12, "Portable Pixmap, GrayMap, BitMap"). Looking up "pnm" or ".pnm" finds nothing, so such files go unrecognized even though they belong to the same format as PPM, PGM and PBM. Please map PNM to format 12.

The format table lists format 12's extensions as "PXM;PPM;PGM;PBM". Lookups through GetFileTypeByExtension probably split that semicolon string and compare case-insensitively. So "pbm" resolves to 12, but "pnm" falls through to 0. The fix is to append PNM to that row's string. I would rather do that than special-case the lookup, because every other alias lives in the same delimited list. No other row claims PNM, as far as I can tell, so the new entry should not collide.

The test file keeps a mirror of the registry in kRows, and its third column appears to be the extension count. For format 12 that count goes from 4 to 5, which keeps the test consistent with the new list. In ExtensionLookups I'll add a ".pnm" case expecting 12. Using the leading-dot form also checks that dot stripping works for the new extension. The existing "pbm" case stays and guards against breaking the older aliases. The other cases, such as "tif;" and "..jpg" returning 0, should keep working unchanged.